Copying a directory tree and listing a directory tree both keep, for every directory currently open on the walk, that directory's full path below the root. On a very deep tree this makes memory grow with the square of the depth: each level repeats every ancestor's name, so a pathological or hostile nesting can use far more memory than its size suggests. Both walks should use memory that grows only linearly with depth. Reported entry paths and error paths must stay exactly as they are today, including after returning from a subdirectory to its siblings.

Today each `Frame`, in both the copier class and in `ListTree`, holds a `relative` string: the directory's path below the root, ending in "/", empty for the root. When a subdirectory is entered, the child frame stores the full concatenated path. Entry names are built as `frame.relative + entry.name`. Error reports use `frame.relative` when applying metadata fails, and `parent.relative` when ascending fails or detects a move. With depth d and names of similar length, the stack holds strings of length 1, 2, …, d name units. That is quadratic memory, and the cause of the problem.

The stack is a strict chain: every frame's path is a prefix of the one above it. So one shared string for the innermost directory is enough, and each frame only needs to remember how long that prefix was. In the copier I add a `path_` member next to `stack_`. Each frame gets a `relativeLength` in place of `relative`. On descent I record `relative.size()` and set `path_` to the new path. On ascent I shrink `path_` back to `parent.relativeLength`. In `ListTree` a local `path` plays the same role. After `stack.pop_back()` I resize it to the new top's length, but only when the stack is not empty, because popping the root ends the walk. I prefer this to other options, such as storing only each frame's own name and joining on demand. Rejoining costs work per entry, and the prefix-length approach keeps building entry names as a single concatenation.

The ordering needs care. In the copier's ascent, the metadata failure for the frame being left must still name that frame. `path_` still holds its path at that point, so `Fail(path_, error)` stays correct. The resize to the parent's length has to happen before the `Ascend` failure branch, because those reports previously used `parent.relative`. Putting the resize immediately after computing `back` covers both the `kMovedError` case and the plain errno case. When the root frame is popped (`stack_.size() == 1`), I leave `path_` alone; the walk is over. The root frame's default `relativeLength` of 0 matches the empty root path, so ascending into the root clears the string.

The per-entry `relative` local also has to read from the shared path instead of the frame. In `ListTree` the child's path can be moved into `path` once the child frame is ready. That happens right before `current` and the stack are updated, and after the failure checks that throw. A throw before that point leaves `path` untouched, and that seems fine, since the walk is abandoned anyway.

Tests should pin down the observable paths rather than the memory. After descending into a directory and coming back out, a following sibling must be reported as "sibling", not with the deeper prefix left over. Error reports must name the right directory: the child for a metadata failure, and the parent for an ascent failure or a detected move. A very deep tree should still copy and list correctly, which probably works as a rough check that memory no longer blows up.